In scripts that replay buffered tokens, a variable that is read before an assignment to it has been compiled is returned with its old value. References to it should take the value current where the pass reaches them, as written, so results are correct.

NextScriptToken pops the next entry from m_vPending, moves m_iReplayPos to its end, and, when the entry has no m_pCall, returns the stored token as is. For a cmVAR token that means whatever was captured when the token was first read. If an assignment to that variable is compiled between the read and the replay, the returned token still carries the earlier value. I'd guess SetVariable captures some cached state along with the address. I still need to check that before relying on it.

My fix is to make the local copy of `next` non-const. For a cmVAR token I call SetVariable again with the same VarAddr and Text, so it is refreshed at the moment the pass reaches it. Other token kinds pass through unchanged, and entries with a call still go to ExpandCall. The alternative, invalidating pending tokens whenever an assignment compiles, would need tracking across the whole queue. A test should assign a variable, then use it after the assignment in a replayed section, and check that the new value is what gets used.